Replies that carry large payloads, such as vault item lists with every encrypted envelope or a whole document's file data, build their JSON text by letting the output string grow repeatedly. That copies big buffers many times. Replies should be written into a buffer sized once, up front.

Today each write_reply_json overload hands the caller's string straight to the records writer, such as write_vault_item_json, write_vault_items_json or write_document_data_json. The string starts with whatever capacity it already has. As the JSON outgrows it, the string reallocates and copies everything written so far. For a list, each item carries the whole encrypted_data payload, and a document carries its full file_data, so those copies scale with the payload. I will estimate the final size from the fields that dominate it and reserve before writing.

The estimate is the variable-length fields plus a flat 256 per record for keys, punctuation and small scalars. For lists I also add 2 for the brackets. The reservation is added to out.size(), since the caller may already have text in the string.

This is only a capacity hint. If the estimate is short, escaping or base64 expansion simply triggers normal growth, so correctness is unaffected. An empty list reserves only 2. Tests should check that the output stays byte-identical to what it is now for a single item, an empty list, a multi-item list and a document, including when out is not empty beforehand.